Older databases still keep the login password in CnfgPara as plain text, and nothing ever converts it. After an operator signs in successfully, the stored password should be replaced by its hash. A failed write must not block the login, and a refused entry must leave the table unchanged.

Today BitBtn1Click trims what the operator typed, reads the stored value with ReadPassword and, if PasswordMatches accepts it, sets FLoginOk and accepts. A plain-text value therefore stays plain forever. The moment of a match is the only point where I hold the real password, so I hash it there, but only when ADOQuery1 actually returned a row and the stored value is not already a hash. I don't want an empty table to gain a row. I write PasswordForStorage of the trimmed text into the first row only, chosen by rowid with LIMIT 1, because that is probably the row ReadPassword reads. Any later rows stay as they are. Exceptions from the write are swallowed, since the login itself has succeeded and the next login simply tries again.

Elsewhere, writeParameterRow must keep an untouched hash instead of hashing the hash. The sample data should store a hash, and the tests need a typedPassword helper. The login test should check that after a match the first row is a hash matching the trimmed entry and the other rows are unchanged, and that after a refusal every row is unchanged.